Three places in the GTK host each look up the manifest's window labelled "main": building the web context (to decide on incognito storage), creating the main window, and loading and showing it. Each repeats the same loop, so they could drift apart, for example over which record wins when the label appears twice. The lookup should have one definition, with the same result everywhere as today: the last record with that label wins, and "none" when there is no such record.

Today create_web_context, create_main_window and load_and_show_main_window each walk context_.windows forward. Each overwrites a pointer on every record whose label equals kMainWindowLabel, so each ends up with the last match, or nullptr if nothing matches. The logic is the same in all three, but nothing keeps it the same. If one copy were changed to stop at the first match, the incognito choice and the window that is actually built could come from different records. I will move the lookup into one private const member function, declared next to create_web_context in the class. It walks the vector in reverse and returns at the first hit. That keeps "last record wins" without scanning the rest of the list, and I will state that rule in a comment so it stays a deliberate choice.

The callers keep their own null handling. create_web_context treats a missing record as not incognito. create_main_window still fails with the "no window labelled \"main\"" message. load_and_show_main_window takes the pointer as it did before. What this call site does after the lookup still needs a check, to confirm it guards against nullptr. In the same batch, run_application holds the host in a unique_ptr and releases the default icon pixbuf after handing it to GTK. A test should cover three manifests: one with two "main" records that differ in incognito, confirming the later one wins; one with no "main" record, confirming the failure message; and one with a single "main" record.